Settings reads and writes through the key-value Box, and any failure reaches the caller as a thrown StoreError. That covers a missing table, a corrupt entry and a value that cannot be encoded, and each can take the application down. Settings needs to learn whether a failure was damage, unavailability or an unencodable value. It needs this as a plain result, so it can fall back to defaults, report the problem once and keep running.

Right now Box::get does the SQLite lookup and the decoding in one body, and put encodes and then steps the insert. Every failure becomes a StoreError. A caller like Settings can't tell a damaged blob from an unreadable database without catching and parsing messages. So I'll add noexcept variants alongside the throwing ones: read returns a StoreRead, write returns a StoreResult, and tryContains returns an optional bool. That keeps the existing API for callers who want exceptions. To avoid duplicating the SQL, I'm splitting get into readEncoded and decode. A throw from readEncoded maps to Unavailable, and a throw from decode maps to Damaged. That split, along with sharing the SQL with get, is why the two private helpers exist.

In write, encoding stays ahead of the statement, so an unencodable value leaves the stored entry untouched. Settings then switches to read/write and reports failures. A test should cover several cases: a good round trip; an absent key that still counts as ok; a raw garbage blob that comes back as Damaged with the key in the message; and an unencodable record that is NotEncodable and leaves the old value in place. It should also check that after dropping the table, read, write and tryContains all report unavailability.